The private members of ReportWindow carry names that do not match the public accessors that return them. For example, reportStage() returns m_stageReport and scrollArea() returns m_scrollBox. Readers have to translate between the two sets of names. Rename the members to match their accessors without changing behaviour.

Several accessors have a member with a different name behind it. reportFormPage() returns m_reportFormEdit, sourcePage() returns m_sourcePanel, scrollArea() returns m_scrollBox, reportStage() returns m_stageReport, selectionPartner() returns m_select, and sourceStage() returns m_stageSrc. The accessor names are the ones callers and tests use, so I keep those and rename the members after them: m_reportFormPage, m_sourcePage, m_scrollArea, m_reportStage, m_selectionPartner, m_sourceStage.

The setObjectName strings such as "DsnStageReport", "ScrollBox1" and "ReportFormEdit" stay as they are. Saved designs and lookups by object name probably depend on them, so this rename must not touch them. Every use has to change together: the header declarations, createPages, createReportStage, createSourceStage, loadDesign, saveDesign, the editor-settings load and save, ensureOnePage and fitStageToPage. Uses of m_selectionPartner elsewhere still need a look. The compiler will catch any I miss. Existing tests should pass unchanged. Any test that looks up children by object name in particular pins down that those names were left alone.